The main window marks that the program is about to end by storing the Chinese word "关闭" in a string, and the end timer and the tests compare against that literal. This is a yes/no state, and the string comparison is fragile and unclear. The "about to end" state should be a plain true/false the tests can query directly.

Today m_closeRequest is a QString that stays empty until requestExit or closeEvent sets it to "关闭". The Timer_end slot fires every 100 ms once started and calls QApplication::exit(0) only when the string equals that literal. The accessor closeRequest() hands back the string, so the tests compare it to the same literal. Nothing ever stores any other value, so the string carries only one bit of meaning. Any mismatch in spelling or encoding between these places would quietly stop the program from ending. I replace it with a bool m_closing that defaults to false. The two writers set it to true and the timer checks it directly.

The header needs the member type changed. closeRequest() gets replaced by isClosing(), with a comment saying the end timer ends the program on its next tick. The two tests, the close-box test and the tray-exit test, should assert isClosing() is true right after the close or exit request. Anything else in the project that calls closeRequest() still needs a look. I also reword the stale "Timer2" comment at the input-language guard so it describes what the guard does.